The autostart folder for login items is worked out separately from how the rest of the app finds the XDG config directory. If the two rules drift apart, login item entries could land somewhere other than the app's other config files. The autostart location should follow the same config-home resolution used elsewhere.

Right now LoginItems::autostartFolder reads XDG_CONFIG_HOME itself with std::getenv. It uses the variable only when it is set and starts with '/'. Otherwise it falls back to expandTilde("~/.config"). It then appends "/autostart". That is a private copy of XDG config-home logic. I want a single configHome() helper to own that rule, so autostart and everything else agree on empty, relative and unset values. I'll return configHome() + "/autostart". The cstdlib include goes away because this file no longer calls getenv directly.

I still need to check that configHome() exists and is visible here. If it doesn't, I add it to a shared place. Its behaviour should keep the current meaning: an absolute XDG_CONFIG_HOME wins, and a relative or empty one falls back to ~/.config. A test should pin those three cases through autostartFolder. It should also check that entryPath still puts entries under the resolved folder.